The site-generation tests are long and brittle. They check details that have nothing to do with what generation is meant to do: the exact head and tail markup of an empty page, the bar position at each status, the pause durations, and a doubled path separator. They also compare statuses as CP932 bytes, which makes the expected text hard to read. The same test should still cover the page order, the statuses in readable UTF-8, the final progress, and the behaviour on failure and on an empty output directory. The goal is that changes to design or timing stop breaking tests that are not about them.

Right now each `Generation` test calls `GenerateSite` with a `RecordingObserver` that lives in the shared site fixture header. That observer records every status as raw CP932, the bar position at the moment each status appears, and every pause duration. The tests then assert all of it. They expect the positions 0 through 90 in steps of 10 and the pauses 200 and 500. They compare the master page byte for byte against `kHead` and `kTail`. They run once with a trailing slash so they can assert `out.path + "//index.html"`. Any change to the page frame, to the pacing, or to how the output path is joined breaks the generation tests, even when generation itself still works.

The cause is that the observer and the page constants are shared fixture furniture, so each test reaches for everything they expose. I plan to remove `RecordingObserver`, `kHead` and `kTail` from the fixture header, along with its include of `site/generation.h`. This file then needs to include that header itself and supply its own observer. The simplest option is to have the `Generation` fixture derive from `GenerationObserver`. It keeps only what the tests still use. `ShowStatus` stores text converted with `cp932::ToUtf8`, falling back to the raw text if conversion fails, so the expected statuses can be written as plain Japanese. `StepIt` adds `GENERATION_STEP` to a position. `Pause` does nothing. `Run` stores the `GenerationResult` in a member and returns only the file names, which is the value most tests compare.

I could instead keep a slimmer recording observer in the fixture header. But only this file uses it, and putting it in the fixture keeps the header limited to the store and page reading.

For the empty-store test, I build the expected file order from a table of kind and page count. This works because the names follow the pattern "fvx" + kind + "menu.html" and "fvx" + kind + n + ".html". The base and style menus have zero pages, and "fvxall.html" comes last. I keep the check that the master page says "該当項目はありません。", but as a substring search. I also keep the ten statuses in order and the final position equal to `GENERATION_RANGE`.

In the failure test I replace the `std::ofstream` writes with `testsupport::WriteFile` on `out.File(...)`, so `<fstream>` is no longer needed. The assertions that stay are these:
- The last name written is "fvxalphabet0.html".
- `ok` is false and `errorCocktail` is "Lonely".
- The stale "fvxbase7.html" still reads "old run".
- The cut page holds no '~' and ends with "</TR>\r\n".
- Two statuses appeared.
- The position is one `GENERATION_STEP` rather than a literal 10.

The empty-directory case must show that `Run("")` returns no names, sets `kNoOutputDirectory`, and adds no status. The detail-page test should build its paths with `out.File` so it doesn't rely on how paths are joined.

What should stay pinned is the behaviour: file order, readable statuses, full progress at the end, partial output kept on failure, truncation of an earlier run's longer file, and refusal of an empty directory. Layout and timing are left to tests written for them. The frame and body-tag checks elsewhere probably already cover markup, and that still needs a look.